Going Back from the wizard's second page to the account page undoes my work. For a new account the user name, password and host boxes come back empty, so I have to type everything again. For a stored account that does not remember its password, answering Yes to "save the changes" wipes the password I typed for this run, and the login then goes out without it. Back should leave every page as I left it, including the choices on the page I am leaving. The login should use the password I typed, and that password must never be written to disk when it is not to be remembered.

Right now `ValidatePOPWizardPage` case 1 copies the account page into `mstrUserName`, `mstrPassword`, `mstrHostName`, `mbRememberPassword` and `mbDeleteFromServer`. If a stored account changed and the user saves it, it clears `account.password` whenever `rememberPassword` is off, calls `UpdatePOPAccount` with that emptied password, and then runs `FillAccountList`. Clearing the password so it stays off disk is right. The trouble is that it clears the box the user typed into. A later Back shows an empty password, and the next pass through page 1 copies that empty box into `mstrPassword`. A refill of the list after a save probably resets the selection and the boxes too. The existing view test even asserts the wrong behaviour: that Back on a new account leaves the boxes empty and Add disabled. That test has to go.

The Update button on the account page already knows how to save the selected account without losing what is typed. So the save on leaving the page should call that same path, `account.updateSelectedAccount()`, and not repeat a weaker copy of it. That gives one meaning for "save": what is stored leaves out a password that is not remembered, and the boxes keep it for this run. I am not keeping the inline clear-and-refill. Patching it would leave two save paths free to drift apart. I also drop the `mbRememberPassword` assignment here. I still need to check where remember-password is read, so that nothing depends on this copy.

The later pages have the same kind of problem. Cases 2 and 4 copy `optFilterMethod` into `miFilterMethod` and `optMethod` into `mbUpdateLists` only when the page is validated. A Back then leaves the copies stale, or whatever the page shows never reaches the run. I plan to drop those copies so the run reads the options themselves. The options are the single state, and Back never touches them. Every reader of `miFilterMethod` and `mbUpdateLists` needs a look so each one reads from the option instead. The page-by-page model test should show that Back keeps `optFilterMethod`, `chkSaveCreatedList`, `optMethod`, `optAction` and the ticked lists, even when the page would fail its check. It should also show that passing by the lists' page with `optMethod` 1 still keeps `optAction` for later. The subscription manager helper takes a filter method so that the search-phrase route can be run as well.

There are edge cases. Back can come from the button or from Alt+B, and both should behave the same. A stored account whose host changed and was saved must not ask again on the second Next, so the prompt is asked exactly once. This holds as long as the save resets the changed flags, which I expect `updateSelectedAccount` to do. A stored account where only the password was typed, with remember off, gets no prompt at all in the test's case, but it must still keep the password.

The view test should drive the real window with keys and clicks, in three cases: a new account, a stored account with a changed host that is saved, and a stored account with only the password typed. After Back, and on each case, it should check the combo text, user name, "s3cret" in the password box, host, delete-from-server checked, remember unchecked, and all-mail still chosen. Then it runs against a scripted POP server. The test asserts that the first two commands are USER tester and PASS s3cret, and that the status lines never show the password. It also walks the home folder for any file holding "s3cret" and expects none, and checks that "Work" was stored with the new host and an empty encoded password.

Asserting the login commands, and not only the boxes, keeps the test honest. Boxes that look right could still feed an empty `mstrPassword` to the run. The file scan is what pins down that keeping the password for the run never leaks it to disk.